Several things go wrong when the game runs on a Linux desktop. Windows open a few pixels off from where the game places them, because we guess the window manager's frame size instead of using the real one. Ctrl+C, Ctrl+V and Ctrl+X do nothing in the game's text boxes. A form without a caption shows its internal name in the title bar. The program can end up on the wrong video driver. All windows should share one window class. Windows should land exactly where the game puts them, the clipboard keys should work, and titles should read sensibly.

Today the SDL backend places a window by adding `form.frameSide()` and `form.captionHeight()` to its outer position. That is a fixed 3-pixel border and a 22-pixel caption for any form with a border. No real window manager draws exactly that, so every client area is off by the difference. SDL can report the real extents through `SDL_GetWindowBordersSize`, but only after the window manager has framed the window, which happens some time after mapping. So I ask on `showWindow` and again on every `SDL_WINDOWEVENT`. The first time a bordered window reports non-zero extents, I hand them to the App as the desktop frame. The App then calls `placeWindow` again on every loaded form. `Form::frame()` returns those extents once they are known, and the old guess, {3, 25, 3, 3}, until then. Borderless forms keep no frame at all. I learn the frame once per desktop rather than per window, because one window manager frames all of its decorated windows alike. This also avoids moving windows on every event. The App clears the frame when a new backend is set.

Video start-up currently calls `SDL_InitSubSystem` and accepts whatever driver SDL settles on. If that is "offscreen" or "dummy" when no driver was named, it quits the subsystem and throws. I would rather choose the driver myself. With `SDL_VIDEODRIVER` set, I pass nothing and let SDL read it. Otherwise I try "x11" when DISPLAY is set, then "wayland" when WAYLAND_DISPLAY is set, each through `SDL_HINT_VIDEODRIVER` before the init. The first driver that starts wins. If none starts, the error message carries every driver's `SDL_GetError` text, so both failures show. The after-the-fact check for the screenless drivers is no longer needed, since we never let SDL fall back to them. The `endWhenDisplayLost` hookup for x11 stays. I also set `SDL_VIDEO_X11_WMCLASS` in the environment before init, because SDL 2.26 reads it only from there. That gives every window the same class however the program was launched.

For keys, the backend already pushes a typed-character event when Enter, Escape, Backspace or Tab is pressed. I widen that to Ctrl plus a letter, producing codes 1 to 26, so Ctrl+C, Ctrl+V and Ctrl+X reach the controls as KeyPress characters, as the game expects. I exclude Alt held with Ctrl, probably because AltGr often arrives as Ctrl+Alt and should not type a control character. I move the test into a small helper so `pollEvent` only asks whether a key press types a character.

For titles, `Form` no longer defaults its caption to its name. Instead `openWindow` and `placeWindow` use the caption, or `App::title()` when the caption is empty, so an internal name never shows.

The backend now also translates `SDL_WINDOWEVENT_FOCUS_GAINED` into a FocusGained event. With that, the App can hand the keyboard back to a dialog when the window manager focuses a window under it. That needs the new Kind in the event enum and a case in the App's dispatch switch. It also relies on the App's modal, owner and `standsAlone` handling, which still needs a look alongside this.

Tests should pin down the following. Ctrl+A types 1 and Ctrl+Z types 26, Ctrl+Alt+A types nothing, and the existing Enter, Escape, Backspace and Tab behaviour is unchanged. An empty caption falls back to the App title. A window's SDL position uses the default frame until extents are learned, and all windows move once they are. A borderless window ignores the learned frame. A named driver is left to SDL, and without one x11 comes before wayland.